Two benchmark files each keep their own copy of the helpers that draw distinct lottery balls and join numbers into a blank-separated string. The copies are already written a little differently. The benchmarks should share one definition so the drawn and printed numbers cannot drift apart.

Right now this benchmark file defines DistinctBalls and Joined in its own anonymous namespace. DistinctBalls keeps drawing random.Next() % maximum + 1 and skips repeats until it has count balls. Joined puts a single blank between numbers. Another benchmark has near copies of both. Its Joined is written with a ternary, but it gives the same output. I am moving both helpers into the bench helper header next to FullHistoryWith. That header now needs to include platform/RandomGenerator.h, and the definitions probably go into its source file.

Each file then pulls the helpers in with using-declarations, the same way it already pulls in Steady. Because of that, the call sites do not change. I could keep one copy local and have the other file call it, but the helper header is already where shared benchmark builders live. A file-local copy also cannot be shared across translation units. The std::find call leaves here, so I should check whether this file still needs <algorithm>.

Tests should pin down a few things about DistinctBalls. It returns exactly count balls. They are all distinct. Each one falls within 1 to maximum. Note that it loops forever if count exceeds maximum. For Joined, an empty list should give an empty string, and there should be no leading or trailing blank.